Every Compress and Decompress call on a PPM codec instance allocates a fresh arena of up to the configured memory size and frees it again when the call ends. When one instance codes many blocks in a row, that allocation and the page faults on fresh memory are paid again on every block. An instance should keep its arena between calls and reuse it, and still start each call from the same zero-filled state.

Right now `TPpmModel::Begin` asks the arena to allocate, and the codec's `TModelScope` guard calls `End()`, which releases the arena when either call returns or throws. So every block pays for a fresh calloc. I'll drop the guard and `End()` so the arena lives as long as the codec instance. `TPpmArena::Allocate` then reuses memory of the same size. Output must not change, so the model still has to see a fully zeroed arena. Zeroing all of it each time would throw away the gain for small blocks. Instead I'll track how far the previous call wrote: the maximum low mark and the minimum high mark, folded in at each `Reset` and again at reuse. Only `[kBase, touchedLow)` and `[touchedHigh, end)` get cleared. A different size still goes through Release and calloc.

Restarts inside a call reset the marks, so `Reset` has to fold the marks in first. Otherwise memory that an earlier model generation wrote would be missed. A fresh allocation must also set the marks to kBase/end before calling `Reset`. I'll also count restarts and expose them through the codec. A test should code a block large enough to force restarts. It should then code a second block on the same instance and check that the result is byte-identical to a fresh instance.